The script-running fuzz target only feeds the interpreter whatever raw bytes the fuzzer produces. Those bytes rarely form real multi-byte UTF-8, so the new UTF-8-aware text handling gets little coverage. Inputs that mix valid UTF-8 characters with stray bytes should be exercised too, without losing the existing plain-byte inputs.

Right now the fuzzer takes the data as a string_view script. It returns early for inputs over 1 << 16 bytes or for ones that mention loops. It then builds a SandboxPlatform and feeds the script through an istringstream. The scanning code now measures characters with charLength and treats UTF-8 multi-byte sequences as whole characters, but random bytes almost never produce well-formed sequences, so those paths are barely reached. The scanner fuzzer in another file already uses mixUtf8 from utf8_mix.h. I want to reuse that here rather than write a second generator.

This target has no spare selector bits, so I reserve a leading 0xFF byte as the switch. That value is unlikely to start a meaningful script. When the switch is set, I run mixUtf8 on everything after the first byte. I keep the result in a std::string that lives for the whole function, because script is only a view and must point at owned storage. The size and loop checks still run on the raw input, before the mix. I should probably check later whether mixing can grow the text past that limit. Plain inputs go through unchanged.